Long loads and saves now show a progress window that the user can cancel by its Cancel button, by Escape or by the close box. Today the test helper that answers modal requesters treats any unexpected modal as a wrong requester and closes it. Any test whose work runs long therefore fails. Tests also have no way to cancel such work and check the outcome. Tests need to cancel long work in each of those three ways, including after Cancel has been disabled, and see what the window said. Progress windows that no test expects should be left to close by themselves.

Today ModalAnswers::Poll takes the active modal widget and runs the front answer on it. If there is no answer, or the answer refuses the widget, it records a "wrong requester" message with the class name and closes the modal. A progress window that appears after half a second of work would be hit by that in any test that happens to run long. It closes by itself, so the right handling is to ignore it. Poll therefore recognises it by the object name "ProgressWindow". With no answers queued it returns early. When the front answer declines it, Poll keeps waiting rather than flagging it.

The new answer finds the "CancelButton" push button and the "ProgressText" label by object name. It checks the modal is the progress window and refuses otherwise, so Poll flags any other modal as a wrong requester and closes it. With onceDisabled it also waits until Cancel is disabled, which covers a save in place that goes on once its first byte is written. It records the caption and text joined by "|" into the titles, runs an optional callback while the work still runs, and then cancels by mouse click, Escape key or close(). The callback lets a test try to interfere mid-work. The names it finds widgets by must match the progress window's code, which still needs checking. The header needs the CancelBy enum and the declaration, and QLabel has to be included here.

Tests should pin down that each of the three ways of cancelling works for load, save and Save As. They should show that a save in place completes even when cancelled after Cancel is disabled, that the recorded caption|text is right, and that input given during the work is thrown away.